The device-facing operations in the main window (upload, read-back verification, power-off) still hold the coroutine producers' results as a plain Task<bool>. The producers and uclTZ7100_.Start now work in terms of a dedicated transaction type, so these call sites no longer match. The call sites should be brought in line so the window builds and runs these operations as before.

In cmdSend_Click, SetInstrument's result is stored as a Task<bool> and moved into uclTZ7100_.Start with a completion callback that posts SendFinished through QTimer::singleShot. StartVerification does the same with services_.readInstrument and VerifyFinished. The power-off handler in the other window source does the same with BodyPowerOff. The producers probably now return Transaction, and Start probably takes one. Keeping Task<bool> at these sites would then fail to compile or force a conversion. Writing the new type out, rather than switching to auto, keeps the contract readable at each point where a device operation is handed to the link.

The callbacks, the started checks and the deferral through the event loop stay exactly as they are. Only the declared type of the local changes. I still need to look over the rest of the project for other Task<bool> holders passed to Start, and at services_.readInstrument's declared signature. Tests should confirm that upload, verify and power-off still start, and that upload and verify each report their ok flag to the matching finish handler.